When a typed line carries more than one answer separated by a space, the leftover answers are queued for later, but only the editor's own prompts ever see that queue. The host's command line reads straight from the input and skips it, so text left over after a command finishes is never run as the next command. Instead it sits there and answers some unrelated prompt much later. Queued answers should come first for whoever reads input next, whether that is a prompt or the command line. Scripts and typed command lines then run in the order written.

Today `push_answer` appends to a private deque, `g_pushed`. Only `ask` looks at that deque: it pops the front, echoes it unless quiet, and otherwise calls `read_answer`. Any other reader of input goes through the current input source and never sees the queue. That includes the host's `command_loop`, which calls `read_answer(false)` directly. So the cause is that the queue sits beside the input source rather than in it. Adding a check in the command loop as well would only fix the one reader I know about and leave any other one wrong.

Instead I will turn the pushed answers into an input source. A `PushbackSource` wraps whatever source is current. On the first push it records that source as its inner one and installs itself. Each `next()` returns a pending line, tagged with `last_line().line_number` so error positions stay sensible. Once the queue is empty it restores the inner source and forwards to it, stepping aside without a separate cleanup path. `interactive()` defers to the inner source. A second push while it is already installed only appends and does not wrap itself again. `ask` then just calls `read_answer`. One thing still needs a look: `ask` used to echo pushed text itself, so I have to confirm that `read_answer` echoes lines from a non-interactive source, or quiet mode and the transcript will change.

There are edge cases. If the inner source is null, a drained `next()` returns nullopt, which `ask` reports as a cancel. If something replaces the input source while pushback is installed, `m_inner` could go stale. `command_loop` swaps sources on entry and exit, so that pairing deserves checking. A test should run a command line such as "NAME a b" where the command takes one answer, and check that "b" runs as the next command. It should also check that prompts still take pushed answers in order, and that afterwards the original source is current again.